Windows builds warn about the debug message in `Motifex::dataFromJson` that reports a non-numeric entry in the notes array. The compiler checks `%zu` against Microsoft's older printf, which lacks it, though the host logger handles it. Windows builds should compile without these spurious format warnings.

In `dataFromJson` the loop over `notesJ` logs through `MOTIFEX_DEBUG` with `%zu` and the `size_t` index `i` when a value is not a number. The host logger formats with the toolchain's C99 printf, so `%zu` prints correctly everywhere. On Windows, though, the compiler checks the format against Microsoft's older printf, which does not know `%zu`. That yields `-Wformat` and `-Wformat-extra-args` warnings for output that is actually correct.

I'd rather not change the format, for example by casting to `unsigned long` with `%lu` or using a platform macro. That would make the message worse on every platform to work around a checker quirk on one. So I'll wrap just this loop in a GCC diagnostic push/ignore/pop, guarded by `_WIN32`, with a comment explaining why. Other platforms keep full format checking, and everything outside the loop stays checked on Windows too. Other `%zu` uses in the file may need the same treatment; they still need a look. The only real test is a Windows build with warnings enabled, where no format warnings should appear.